The system-options screen needs to read and write its values directly from the general data file, but the record layouts it depends on are only partly described today. It shows six running document numbers from the last-numbers record and, while interfaced, the accounting company's number from the transfer-info record instead of the sixth. It also edits several system-interface fields. Data sets from versions 10 to 13 store a shorter system-interface record, and these must still load and save correctly. Each field must map to its exact byte offset so the screen never reads or writes the wrong bytes.

Right now the header describes TagLastNumbers as a 16-byte key followed by an array of eleven int32 counters starting at offset 16. It describes TagSysInterface as a 477-byte record, matching GENERAL_SYSINTERFACE_SIZE, and checks only a handful of offsets, such as SystemText at 462. Nothing records which counters the options screen cares about. Nothing records that older data sets carry a shorter system-interface block either. Any code that reads those values would have to hard-code array indexes or byte counts on its own.

The six numbers the screen shows sit at offsets 16, 20, 24, 32, 36 and 48. Those are not six consecutive counters. Because Counters starts at 16 and each slot is 4 bytes, they map to indexes 0, 1, 2, 4, 5 and 8. I want named indexes for these so the screen code says what it means. I also want a static assertion for each of the last four, built from offsetof(TagLastNumbers, Counters) plus 4 times the index. That way a mistake in the index, or a later change to the struct, fails the build rather than silently editing the wrong counter. The accounting company's number lives in TagTransInfo at offset 76. It gets the same treatment, as index 15 into its Counters array.

For the version 10 to 13 data sets, I'm adding a separate size constant, 452, next to the current 477. I'm not adding a second struct for the old layout. The older block appears to be a plain prefix of the current one, and the first field it lacks is OnlineLedger. So I assert that OnlineLedger starts exactly at 452. That single check ties the old size to the current struct. A reader can then load 452 bytes into a zeroed TagSysInterface and write back the same 452 bytes. I still need to confirm in the loading and saving code that it picks the size by data-set version, and that it never writes the longer record over a short one.

The fields the options screen edits get their own combined offset assertion. These are Word23, Word29, Word37, Word53, SystemByte44 at 75, DescribeBySale at 84, Byte442, ProductActivity at 444, and SystemByte48 and SystemByte49 at 450 and 451. Several of these are odd offsets inside a packed struct. That is exactly where a padding or field-order mistake would hide, so pinning every one is worth the verbosity. It also matters that SystemByte48 and SystemByte49 fall below 452. That means the screen's fields all live inside the old layout, and older data sets can be edited without any special case.

The compile-time checks cover the layout. Beyond that, a test should load a version-13 style data set with a 452-byte block and a current one with a 477-byte block. It should check that the six numbers and the shown accounting number read back with the expected values. After a save, it should check that no bytes outside the edited fields have changed, in both record lengths.